If a dial-up entry is deleted from the service while its connection is online or still dialing, the program just drops the connection from its list. The call is not ended properly: no record is written and the offline actions (the "offline" balloon) do not run. When an entry with the same name is created again, it gets the default plan instead of the plan it had. An entry removed mid-use should end its connection exactly as a lost line or a hang-up would, before it leaves the list. A re-created entry should get its own plan back.

Today `TConnections::Reload` keeps the objects of connections in use and rebuilds the rest from the entry names. A connection whose entry has vanished simply goes away with the old list. The comment there assumes the link, if still up, is adopted again by the watch ticker once the entry returns. That leaves an online call with no record and no offline actions, and it can leave a dial running against an entry that no longer exists. Separately, `CheckNewOrLostConnections` calls `AssignPlan(DefaultPlanName())` on every newly appearing entry. A name that already has an assignment in "WPCon.dat" therefore loses it.

In `Reload` I end such connections first, while the list still holds them. An online one goes through `EndLostLine`, so it gets its record and the offline actions as a dropped line would. A dialing one goes through `hooks.hangUp(c, false, -1)`. I collect the names first and look each one up again with `FindByName`, because ending a connection can touch the list and I don't want to hold pointers while looping over `m_items`. Relying on the ticker to re-adopt the link is the path the code hints at, but it never writes the record if the entry doesn't return. It also cannot run the offline actions at the right moment.

For re-created entries, I give the default plan only when the tariff has not loaded a plan that still exists (`Loaded()` and `PlanExists(PlanName())`). An entry whose stored plan file is missing still falls back to the default.

The test should cover three states of the removed connection. When online, it expects a record with reason 1 and an offline balloon first. When dialing after the device answered, it expects a failure record with reason 0. When dialing earlier, it expects no record at all. In every case the registry drops to one entry, nothing is online or dialing, and the simulator has no active connections. The record keeps the plan name "Demo-Hours". After the entry is added back, the list has two entries, the tariff is loaded with "Demo-Hours", and `AssignedPlanOf` still reports it. I also adjust the existing statistics assertion on the live connection to check that its `recordId` is 0 rather than reading the old `keptInTable` flag. That probably follows from how the live record is now tracked.